Opening a very large folder in the shell list view makes the window stutter while the listing streams in. With the view sorted, every batch of entries that arrives is filtered and merged into the full list on the GUI thread. Each step therefore gets slower as the folder grows, and typing, scrolling and repainting lag behind. I want a sorted view of a huge folder to stay as responsive as a small one while it fills. It should still show the rows in the right order, apply the file mask, keep the current selection, and start over cleanly when the reading restarts.

Today ReadFolder always builds a TShellFolderReading that hands batches of up to ShellBatchSize items to AddReadItems. AddReadItems filters a batch, merges it into FFolders in order and then resets the item count. It also restores the selection and refreshes the read note. The merge runs on the GUI thread against the whole list gathered so far. So the later batches of a big folder each cost the window time in proportion to everything already read. That cost is the stutter: the work per step is not bounded by the batch. It grows with the folder.

The fix is to move the ordering onto the reading's own thread. The reading now supports an ordered mode. The job filters each batch with a predicate it is given, merges the batch into its own sorted list and, at most every HandMs, hands over the whole list so far. On the window's side all I have to do is swap that list into FFolders. The swap is constant time, and the old vector goes back to the reading, which frees it there. A step then costs the window about the same however large the folder is. I am choosing this over something like a cheaper merge on the GUI side because any merge there still touches the growing list.

The ordered mode cannot cover every case, so ReadFolder picks between the two paths. It takes the ordered path only when FSorted is set and OnAddFolder is unassigned. That handler is a window-side hook, so I leave folders that use it on the batched path. The path is also closed when the sort column maps to scType, because type names come from the skin and must not be computed off the GUI thread. FSortColumn 0 to 3 maps to scName, scSize, scType and scModified. Any other value falls back to scName ascending, and Descending is set only when the column is valid and FSortDirection is set. In every other case the existing batched path stays exactly as it is.

The Keep predicate runs on the worker thread, so it must own what it reads and must not reach back into the view. I move the body of MatchesListMask into a free function in an anonymous namespace that takes the mask explicitly. The member function then just forwards FMask to it. The lambda captures a copy of FMask by value and keeps folders unconditionally, as the list shows folders regardless of the mask.

TakeReadList does the window-side part. It remembers whether anything is selected and which items, swaps the list in, and sets the item count inside BeginUpdate and EndUpdate. It then restores the selection, updates FReadNote while still reading, and invalidates, just as AddReadItems does. The OnAgain callback on this path still clears FFolders and the item count, so a restarted reading does not mix its new list with the old one. I also declare TakeReadList in the class header next to AddReadItems.

Tests should check several things. A sorted view of a large folder should show its rows in the right order at every intermediate hand-off, not only at the end, for both ascending and descending order and for the size and modified columns. Folders should appear even when the mask excludes them, while masked files are dropped. Sorting by type, or having OnAddFolder set, should still go through the batched path with the same results as before. A selection made mid-read should survive later hand-offs, and a restart should leave no stale rows.